The test for odd standard output checks only that one short write raises an error. It misses two behaviours. When output goes to a disk file, a write of a buffer's worth should fail at once. Text still waiting at the end of the run is lost, and that should make the process exit as a failure. Both need coverage so they do not go unnoticed if they regress.

Right now OddStandardOutputFailsTheWrite loops over three arrangements: a handle of unknown type (code 103), a short write, and a failure that leaves no code. For each one it asserts that ReportFailure(Exception("x")) returns 1 and then that WriteText("x") throws EInOutError with the expected code. The stdType stays at the fake's default, FILE_TYPE_CHAR, so the test probably never reaches the path where output is held back and written in bulk. The ReportFailure check also adds little here, and nothing checks what happens to text still pending when the run finishes.

I want each case to start from FILE_TYPE_DISK, set before arrange, so the unknown-type case can still override it. Then I write 200 characters, which I expect to be a buffer's worth, and assert the error and its code at once. For every case except 103, I then write one more "x", which should stay pending, and assert that FinishProcess(0) returns 1, because that leftover text cannot be delivered. The 103 case is skipped there because output was never opened, so nothing is pending to lose. FinishProcess needs app/presizer_main.h included. I will move the comment to sit directly over the test and extend it to describe both behaviours.